Two test files each define their own helpers for linking a child to its parents and for marrying a couple. The plausibility tests have LinkParents and Marry, and the repair tests have LinkChild and MarryCouple. The copies differ in names, placeholder texts and parameters. These helpers should live once, next to the other kgfamily test builders, so both suites build families the same way.

The plausibility test file has a local Parents struct and a LinkParents that returns it. That LinkParents sets Father and Mother on the child, with the name texts "Vater" and "Mutter", and lists the child as "Kind" with each parent. The file also has a local Marry that calls AddPartnerEntry in both directions as "B" and "A". The repair tests have near-identical copies that use "F", "M" and "C", and their MarryCouple has no place argument. I am moving one version into the shared header beside AddPartnerEntry and AddChildEntry, in the kgfamily namespace. It follows the repair file's texts and keeps Marry's optional place. Both test files then pull the helpers in with using declarations.

The shared LinkParents returns void. I need to check that no plausibility test uses the returned Parents value or depends on the old German name texts. A check that compares the child's FatherName against a parent's name would behave differently now. The repair cases call Marry(a, b) with only two arguments, so the defaulted date and place keep those call sites working. Both suites should still pass unchanged apart from the renamed calls.